Every sample read from an IsoFile today is copied, even when the current prefetch already holds its bytes in memory. For high-bitrate video with Annex-B output this copy is a real cost on each frame. I want a way to get a prefetched sample's bytes handed out where they already lie, and for AVC tracks in Annex-B form where that can be done without moving bytes. Those bytes must stay valid and unchanged for as long as the caller holds them, on any thread, even after a drop or a later prefetch. Samples that cannot be served this way should fall back cleanly to the ordinary read.

Right now readSampleInto always goes through fetch, which points at either the prefetched bytes or the track's window, and then copies them into the caller's sink, converting to Annex-B on the way when the track asks for it. The prefetch block is a raw uint8_t* borrowed from a process-wide BlockCache and owned by the file until dropPrefetch returns it. The next prefetch may also refill or grow that block. So no pointer into it can outlive the file's own use of it, and handing one out is not possible.

To share bytes, the block needs an owner count. I will make mPrefetched a shared_ptr whose deleter gives the block back to the BlockCache. The caller then receives a SharedSampleBytes holding data, size and a keep that copies that shared_ptr. In prefetch, if use_count is above one, I reset the file's reference and take a fresh block instead of refilling or growing the shared one. The held bytes then stay unchanged, and the old block probably returns to the cache only once the last keep goes. Growing goes through mPrefetched.get(). The rest of prefetch and dropPrefetch still needs a look so that the raw-pointer uses become shared_ptr uses.

For Annex-B output the only conversion that keeps the sample's size is 4-byte NAL lengths turned into 4-byte start codes, with no parameter sets. So convertToAnnexBInPlace refuses other length sizes and checks every length before writing anything. A sync sample needs parameter sets in front, so it cannot be served this way. In every such case, and when there is no prefetch, the sample has zero size, or the prefetch does not hold it, readSampleShared returns NotSupported without doing anything, and the caller then uses readSampleInto. A track without Annex-B output is served as is.

Converting in place changes the block, and that has two consequences. First, a second shared read must not convert again, so I record converted samples in mConverted, keyed by track and sample number, and insert before converting. If the conversion fails I erase the key again. Second, readSampleInto must not take those bytes as file bytes, so fetch gains a usePrefetch flag, and readSampleInto turns it off for converted samples so that they are read from the window instead. A new prefetch clears mConverted, since it fills its block anew.

The test should open the same file twice and read every video sample from a reference copy. It should check that readSampleShared returns NotSupported before any prefetch, for sync samples and for samples outside the prefetched span. For the others it should check Ok and byte equality with the reference. Reading the same sample shared a second time, and then through readSampleInto, must give the same bytes. Finally, the shared bytes held across a dropPrefetch and a larger prefetch must remain unchanged.